When practising Turkish, a capital I in the line (as in "Ilık") lights the wrong key. Turkish I is the capital of the dotless ı, and the Turkish F and Q keyboards caption their keys that way. The guide should light the key captioned I, with the Shift of the other hand and that key's finger, so that pressing what is lit types the letter without a mistype.

Both nextKeyTarget and highlightNextKey look up the key for the expected character with keyCodeForSymbol(text::lower(*character)). text::lower applies generic casing, so "I" becomes "i". On Turkish layouts "i" belongs to the key whose capital is İ, so the guide lights that key and the wrong finger, and pressing it with Shift types İ, which counts as a mistype. The lowercasing has to follow the language's rules. KeyMapBase already has a lowercased helper in an anonymous namespace. It takes an ASCII fast path and otherwise returns normalized text::lower. I am making it a public member that knows the language. It skips the ASCII shortcut for Language::tr and passes the language's case-rules locale to text::lower.

This file then calls keys.lowercased, and the call sites in the layout check and the guide test helper change the same way. The Text.h include is no longer used here. A test sets up Turkish F and Turkish Q with the line "a Ilık". It should check the lit key is the one captioned I, the opposite Shift is lit, the fingers match that key's zone, and pressing the key moves the cursor with no mistypes.